The text a section copy writes is worked out in two places: inside the copy itself and in a separate helper that predicts it. The two can drift apart. I want one definition that both the copy and its callers use, so the prediction always matches what is written.

Today this header declares SectionCopyText: "[section]" plus each line ended by CR LF, read up to the first empty entry, through the profile functions below 65535 bytes and the IniStore from there on. Meanwhile, CopySection in the section-copy code reads the buffer itself (4095 characters through GetPrivateProfileSectionA, 8191 through GetINISectionEm) and builds the same text inline. I move SectionCopyText into ini/SectionCopy.h and have CopySection call it and write its result. I also split out the buffer-to-text step as SectionBufferText. Keeping a second copy here would bring back the drift I am removing.

Here I include ini/SectionCopy.h, drop the local declaration, and point the doc of SectionCopyTextOf at the shared one. Its definition probably should build its text through SectionBufferText, and any old SectionCopyText body elsewhere has to go, or the symbol is defined twice. Tests should pin down several things. The copy's written output must equal SectionCopyText. A missing or empty section must give nullopt and make the copy return false. A blank line inside the section must stop the output. A source that cannot be read must still throw RuntimeError.